When a stream is stopped with notification, the consumer's callback gets its final "acquisition over" call (no buffer) on whichever thread called stop, not on the acquisition thread that delivers every buffer. Consumers that expect all callbacks to come from one thread, and the end call to follow the last buffer in that same sequence, can't rely on this. The end-of-acquisition call should always come from the producer thread, exactly once.

Right now the end call can come from two places. `produce` sends it with handle 0 when the frame count runs out, recording `s.ended = !s.stopping`. `stop_stream` joins the producer and then, if `notify && !s.ended`, calls the callback itself on the caller's thread. The `ended` flag exists only to keep the call from happening twice. So an explicit stop reports the end from a different thread than the one that delivered every buffer. I want the producer to be the only place that reports it. `stop_stream` will record the caller's wish in a new `notify_stop` field, in the same locked section where it sets `stopping`. `produce` then reads both fields under `s.lock` and notifies when `!s.stopping || s.notify_stop`. With that, `ended` and the notify block in `stop_stream` can go.

Now the edge cases. If the frame count ran out before stop was called, the producer already notified while `stopping` was false. The later stop only joins a finished thread, so there is still just one call. A stop with `notify` false produces no call. The field is rewritten on every stop, so no reset is needed. Tests should check for exactly one zero-handle call, on the producer thread and after the last buffer, in three cases: natural end, notified stop, and stop after natural end. They should also check for no call when notify is false.